When a search must report where a match starts and the pattern has no fixed length, the matcher reads the same stretch of text twice. First it scans forward byte by byte to find where the first match ends. Then it decodes the whole text from the scan's start point into character classes for the backward and longest passes. That second decoding repeats work the forward scan already did. It is expensive on inputs such as (a|aa)* followed by b, run over a long string of "a" and a "b". The wanted outcome is that locating the match start costs no more than needed, with results unchanged, and that this case can be measured.

Today FindAnywhere and FindAtEnd call FirstMatchEnd, which walks the lazy DFA from `from` and returns where the first match ends. When a span is wanted and fixedLength_ is negative, they then call DecodeClasses(text, from). That fills textClasses_ and textLength_ by decoding every character again, even though the forward scan has just turned those same characters into classes to step the DFA. For a match that runs through a long stretch, which the (a|aa)*b case does, that doubles the decoding.

I plan to template FirstMatchEnd on kKeep. With kKeep it writes each class it reads into textClasses_, starting at index 0 for byte `from`, and records keptFrom_ when it starts and keptEnd_ when it returns a match. The callers pick the keeping version only when they will need the start. DecodeAfterMatch then decodes only what the scan did not keep, using a ranged DecodeClasses(text, from, to, at) that returns the next index. The comment says kept classes run "since the scan last passed over idle ones", so idle skipping probably moves keptFrom_ forward. I still need to check that part of the loop. I also add byteClass_, so that a byte that is a character on its own costs one table read in the plain-state inner loop, with -1 sending lead bytes to NextChar. I resize textClasses_ up front to size - from so that keeping never reallocates.

Tests should compare spans with and without the keeping path, on multibyte text, on idle stretches before a match, and with matches that end at the text's end. The benchmark tool gains a pathological_matching case for this pattern.